When the SIP port is already taken by another socket, whether UDP or TCP, or the transport is already running, the transaction layer's startup still reports success. The phone then runs without working SIP sockets and never hears anything. Startup should instead fail with -1, log that the port cannot be used, and leave nothing started. A later start on a free port should then work as if the first attempt never happened.

Today sipTxLibInit calls sipLibInit and ignores its result. It then installs g_lock through sipEvtSetLock, takes a SipTxLockGuard, creates g_udp with sipUDPNew, and returns 0 unconditionally. A failed sipLibInit, a null g_udp, or a missing listener all go unnoticed. Earlier in the function, g_lock, g_rspQueue and g_txList are allocated, and their failures are probably not caught either. I plan to record whether sipLibInit returned 0 and only install the lock and open the UDP socket if it did. Then I check every one of these resources together and, on any failure, tear down what exists in reverse order. That means freeing the UDP socket, and, only if the transport started, clearing the event lock and calling sipLibClean. After that I free both lists and the mutex, null every global including g_callback, and return -1, with the port logged before any of this teardown.

This relies on sipUDPFree, dxLstFree and cxMutexFree tolerating null, which I still need to confirm. The failure path also has to undo only what was actually started. In particular, sipLibClean must not run when sipLibInit itself failed, because that could stop a transport that is already running elsewhere. One layer up, uaLibInit has to reset its own callback and manager list when this fails. A test should bind the port first with UDP, then with TCP listening, expect -1 in both cases, and then check that a start on a free port succeeds.